The helper functions in this lit-rendering parity test are called just "draw" and "frame". Names that generic probably clash with other test sources built into the same binary, or with drawing functions in the graphics library. At best they are ambiguous to readers and to name lookup. I want the helpers to have distinctive names that say what they do: draw a 3D triangle mesh, and read back the lit frame. Every caller should be updated to match. Test behaviour, the pixels compared and the assertions must not change.

Today `draw` takes a vector of `Vertex3D` and a graph handle. It builds the 3D key with the 0x8000 bit set only when a texture is bound, fetches `GraphData` through `GetGraphData` when `graph >= 0`, and branches on `GraphicsApiType == 1` to submit through the running back end. `frame` calls `Graphics_Hardware_FlushVertexBatch(0)` and reads the 640×480 screen back into a vector of `uint32_t`. Three callers depend on the pair: `litScene`, `formulaQuad` and `stepScene`.

The trouble is the names, not the logic. "draw" and "frame" are the most obvious names anyone would give a helper. If other test files define free functions with the same names and external linkage, linking them together probably gives duplicate-symbol errors or silent ODR problems. Even inside one file, "draw" next to library drawing calls reads poorly.

I could wrap the helpers in an anonymous namespace or mark them static instead. That fixes linkage but keeps the vague names, and I still need to check how the rest of the file is scoped. Renaming to `drawMesh3D` and `litFrame` describes what each does: a triangle list drawn with the 3D key, and a frame captured for the lit comparisons. The new names are also much less likely to collide with anything else. Because it touches only identifiers, the rename cannot change rendering.

Every call site needs updating. That means `litScene`, where the mesh is drawn with the texture and the frame is returned. It means `formulaQuad`, which draws two triangles untextured with -1 and samples the pixel at 240·640+320 masked to 0xFFFFFF. It also means `stepScene`, which concatenates two flat quads. I should search the rest of the test tree for other uses of the old names, and for anything that already uses the new ones. The checks are that the test target builds and links alongside the other test sources. Existing cases such as EmptyFogRangeAndHardSpotGiveOnlyTwoColours should pass with identical results, because the pixels being compared are produced exactly as before.